The document editor has no goods picker to open when a user needs to choose goods for a bill, because the picker screen is never created at start-up. The editor should be able to open one shared goods picker, as the other screens do.

RegisterScreens builds the long-lived screens once, owned by the main form. Each one is guarded by its accessor, so it is made only if none exists yet, for example frmGoods and frmCout. The goods picker TfrmChoiceGoods is not in that set. So when the document editor reaches for it through BillLinks, there is probably nothing to open. I follow the same pattern: include documents/ChoiceGoodsFrm.h, and create the picker with &main as owner only when frmChoiceGoods() returns null. The guard keeps repeated registration from making a second picker. Making it in the editor on demand would break the one-instance rule the other screens follow, and its lifetime would then be unclear.

I still need to check that the TfrmChoiceGoods constructor sets the instance that frmChoiceGoods() returns, and that BillLinks is wired to it. A test should pin down that after RegisterScreens exactly one picker exists, and that a second call creates no new one.